When the program writes a file for the user, such as a map print or a PDF, XLS or HTM report copy, and the desktop has no program to open it, nothing happens. The user is not told that the file exists or where it is. They should get a message with the saved file's path. All places that open written files should behave the same way.

The benchmark setup silences file opening through TFEarth1::OpenFileHook. That hook exists only in the map window. There, btnscrClick calls the hook or falls back to QDesktopServices::openUrl and ignores its result. The report exports do the same through a private openFile helper. I am moving the opener into the weblink unit as a replaceable DesktopOpen that returns whether it opened the file. OpenWrittenFile wraps it: an empty path does nothing, a failed open is logged, and the caller is shown WrittenFileText with the native path. With one opener there is one hook to replace, so OpenFileHook goes away. Every test and benchmark that set it now has to set DesktopOpen instead. In this benchmark that means a lambda that returns true, which keeps the print from producing a message.

The map command test should store the original DesktopOpen and put it back in TearDown, since it is now a global. It should also pin down the failure case: the opener is still asked to open the file, and then exactly one message gives the path.